When the main window closes and the settings file cannot be written, for example because a folder now stands where km.ini should be, the settings are lost without a word. The user should see an error that says the settings file could not be saved, and the window should still close.

Today the close path writes db/km.ini. A test already checks that a normal close produces a file that starts with the [Config] section. A failed write is probably ignored quietly. I want that failure to reach the user through the same dialog service the test records in answers.shown. The title should be "Error" and the text should begin with 設定ファイルを保存できませんでした。, probably followed by the path or the reason. The close itself must still succeed. Refusing to close would leave the user stuck in a window they cannot exit, since nothing here can fix a folder in the way.

In the test I reuse the closing scenario. I start a fresh window, delete km.ini, and create a directory at that path with a child inside, so the write is sure to fail. Then I check that close() returns true, that exactly one new notice was shown, and its title and leading text. I still need to check where the save result is currently dropped, probably in closeEvent.